The request-reading fuzz harness has drifted from the worker it is meant to model. It carries its own routing: a gateway-path check, a text/xml override and a status picked by method. It also reads input in a loop shaped differently from the worker's receive loop. Findings from it may therefore reflect the harness rather than the worker. The harness should drive the parser through the same parse-then-read cycle the worker uses and answer with arena-backed fields, without a routing copy of its own. It must keep its guarantees: bad_alloc is the only exception, there is no overrun, and every arena block comes back.

Right now the harness builds the parser inside a std::optional, sets the worker's header and body limits and eager mode, and then runs a nested loop. The outer loop copies up to read_size bytes into the 8192-byte flat_static_buffer. The inner loop keeps calling put until the parser is done, asks for more, stalls, or drains the buffer, and a `reading` flag carries errors and arena overflow out. Only after both loops end does it call Answer. Answer does its own routing: str_ifind for the KvIxoWebService.dll path to force text/xml, and ok or bad_request depending on whether the verb is GET or POST.

The problem is that none of that routing is what the harness is for. Its stated job is to check that reading a request and answering it with arena fields never throws anything but bad_alloc and returns every block. The gateway and status logic is a second copy of routing decisions that probably live in the worker and can drift from it. The read-first, inner-parse shape with a flag also does not read like the worker's receive loop. That makes it harder to argue that a crash or a clean run here says anything about the worker. The std::optional wrapper adds nothing, since the parser is never reset.

I'll restructure it as a single loop in the worker's order: if the buffer holds anything, put it. On bad_alloc, stop, because the worker drops the connection. Consume what was used. If the parser is done, answer right there and stop. On any error other than need_more, stop. If there was no error, something was used and bytes remain, parse again. Otherwise fall through and read the next chunk, and stop when there is no room or no input left. I could keep the nested form and just delete the routing, but then the loop would still not mirror the worker, and that is the point. Answer keeps the arena-backed response with the Server header, a content type from mime_type on the target, and the method plus up to 64 body bytes. It stops setting a status and stops special-casing the gateway. Passing request.target() straight to mime_type assumes it takes a string_view or something that converts from one, which still needs a look.

Edge cases I need to keep right: a buffer full of an unfinished header makes bytes zero and ends the connection rather than spinning. put returning zero with no error has to lead to another read, not a busy loop. That is why `continue` requires used to be nonzero. need_more also goes back to reading. Answer's own bad_alloc is still swallowed, and it now runs while the parser is alive inside the buffer's scope, as before.

The optional and str_ifind includes go; string and tuple stay in use. The fields_alloc unit test is being slimmed down on the understanding that the pool's lifetime across the parser's copies and rebinds is covered by this harness's replay under the leak checker. So the harness must keep building the parser and response from the shared alloc_t, which rebinds and copies it.

What pins this down is the harness's own ending check: after the parser and buffer go out of scope, blocks_out and bytes_used must both be zero, otherwise it aborts. I'll replay the existing corpus under the sanitizers and the leak checker. In particular I'll include inputs that fill the buffer mid-header, bodies over the limit, and headers that overflow the arena, to confirm that each exits through the right branch without leaking.